The connection fuzz target runs every input through a connection whose decoding threads start and stop their own worker threads, up to sixteen of them. Starting and ending them costs more than most inputs take, which slows fuzzing. Each input should reuse threads kept for the whole run instead.

Right now RunConnection builds a FuzzNet for each input, and its live receiver's decoding threads run their workers on threads of their own. So each input can start and end as many as sixteen threads, and that overhead outweighs the work of most inputs. CLiveReceiver now has SetWorkerThreads, which takes an IWorkerThreads that outlives the connection and must be set before connecting. The video fuzz target already keeps a function-local static CParkedThreads for its one-input lanes. I will do the same here: a static CParkedThreads in a WorkerThreads() accessor, handed to net.Live() right after the FuzzNet is built and before the connection starts.

A function-local static lasts the whole run, so it outlives every connection. It is built on first use, though, so it may be destroyed before other statics. The video target calls WorkerThreads() in its initializer for exactly that reason. Here the connection is local to each input and ends before the next one, so ordering probably doesn't matter, but the teardown at exit still needs a look. The Live test already pins the reuse: after a stop, or after a draw-mode restart, live still runs on the same sixteen parked threads.